When the app quits shortly after a folder set is changed, the change can be lost. Saving the folder set list is debounced and runs 0.5 s after the last request in a burst. If the process ends inside that window, the save never happens. A save that is still pending should be written to disk before the process exits, for every process-wide folder set class, and it should be written exactly once.

Today saveFolderSets() asks ZORVAK_Coalesce to run the write 0.5 s after a burst, keyed by coalescingKey("save"). makeProcessWide() leaks a shared_ptr so the class lives for the whole run, but nothing records which classes exist. So at termination nothing can find the owed saves and flush them. My plan is to keep a process-wide registry of those classes in a leaked vector guarded by a static mutex. makeProcessWide() appends to it. A new static saveFolderSetsNow() copies the vector under the lock, then flushes each class's save key outside the lock, so a flush that takes time does not hold up registration. The leaked vector sidesteps static destruction order at exit.

The flush itself belongs in the coalescer. I am adding runPendingRequestsForKeyNow there. It syncs on the coalescing queue, runs the last block only if that request asked for a trailing run, and erases the key so the later timer releases nothing. It must never be called from the coalescing queue itself. Calling writeSavedData() directly would be wrong: it writes even when nothing is pending, and it would leave the timer armed, so the same data would be written twice. The tests should cover three cases: a trailing burst runs exactly once, immediately. A leading-only burst runs nothing. An absent key does nothing. In all three cases, advancing the clock afterwards must run nothing more. The app delegate's termination path probably needs to call saveFolderSetsNow(), which still needs a look.